When a generic package declares an instantiation of another generic inside itself, and its subprogram profiles name a type from that inner instance, clients cannot call those subprograms through an instance of the outer generic. The profile names the type through the generic's own inner instance. The client's actual has the type as seen through the outer instance's copy of that inner instance. The two are judged different types, so resolution and type matching reject calls that are legal under RM 12.3(13-16). These views should be recognised as one type, while types of genuinely different instances stay distinct.

Same_Instance walks two instantiations upward in step. They are equal at once if pointer-equal. Otherwise both must be Package_Instantiations with the same non-null Copy_Of, and then it moves each to its Within. That handles two copies of one instantiation made apart, but not the case here. On one side is the uncopied inner instantiation declared inside the outer generic, which has no Copy_Of. On the other is the client's copy, whose Copy_Of is that inner instantiation and whose Within is the outer instance. The walk stops at the uncopied side and answers false. Since the copies of the profile types are not made, the comparison has to know which outer instance the profile is being read through.

I'll add a variant that takes that outer instance and treats an uncopied instantiation declared inside the outer instance's generic as if it were the outer instance's copy. Each side steps either through its Copy_Of to Within, or, once, through this implicit copy. Each side also tracks whether the outer instance has been passed, because the implicit step may be taken only while the outer is still ahead. A side that reaches the outer by a real copy consumes it too. Equality then needs both the same node and the same outer state. If the nodes match but the outer states differ, both sides step once more: they are one instance if neither can step further, and the walk goes on if both step to the same instantiation. With a null outer this reduces exactly to the current Same_Instance, so Same_Instance can delegate to it.

Callers have to pass the instance: Types_Match compares Instantiated_Item pairs of the same item under this rule, and Of_Another_Instance takes the instance the call names and is passed it from Acceptance_Distance. Tests should cover a client calling Inst.Proc with a value of Inst.Inner.T where Proc's profile names Inner.T. They should also check that a value from a second instance of the outer generic is still rejected, and that plain Same_Instance behaviour is unchanged.